In the B8 fleet benchmark, the broker figures sit beside the wrong things. On one mosquitto, broker CPU per schedule and broker RSS are compared with the road-plus-fan-out time budget. A CPU cost and a memory size have nothing to do with that budget, and the RSS loses its "before any agent" reference. CPU per schedule is printed in milliseconds, which makes it a tiny, unreadable fraction. On the bridged and other layouts, a figure set beside one mosquitto's result should be shown as context and not judged as a pass or fail. The same holds for the p99 tail set beside a median budget.

Today a single `compare` lambda serves every figure in `fleet`. On any layout other than Mosquitto, it looks up the same figure measured earlier on one mosquitto through `figureId(base, Layout::Mosquitto)` and uses that as the peer. On Mosquitto itself, it sets the peer to the budget, which is `B2.road` plus the fan-out median. That suits times, but `brokerRss` and `brokerCpu` also go through it. `brokerRss` has just been given "the same brokers before any agent" as its peer, and `compare` then overwrites that with the budget. `brokerCpu` gets a millisecond time budget as the reference for a CPU cost per schedule. Both comparisons are meaningless on the one-mosquitto layout.

I will split the two jobs apart. A new lambda, `besideOneMosquitto`, does only the cross-layout comparison and does nothing when the layout is Mosquitto. `compare` stays for the times. It hands off to `besideOneMosquitto` on the other layouts and keeps the budget path for Mosquitto. The broker RSS and CPU figures call `besideOneMosquitto` directly. On one mosquitto, RSS therefore keeps its before-any-agent peer and CPU gets no peer. On the other layouts, both still sit beside their one-mosquitto counterparts, and on those layouts the RSS peer is replaced, as it was before. For the lookup I will call `report.find` with the base id directly. I expect that `figureId` for the Mosquitto layout yields the bare base, but that still needs a look before I rely on it.

Looking at one mosquitto's number from a bridged or clustered run is for context. A different layout is expected to cost more, so the comparison should not act as a bound. `besideOneMosquitto` therefore clears `maxRatio` whenever it sets such a peer. `perBoard99` has a related problem: its p99 is set beside a median-based budget through `compare`. A tail will sit above a median by nature, so I reset its `maxRatio` after the comparison. I am not sure where `maxRatio` gets its value for these figures, probably in `declare` or in the budget branch of `compare`, so resetting it explicitly at these points is the dependable move.

The unit of broker CPU moves from "ms" to "us". The per-schedule value is `brokerCpuSpent` divided by the number of schedules landed, and it is far below a millisecond, so I multiply by 1000 to match the new unit. `brokerCpuSpent` comes from `broker.cpuMs()`, so it should already be in milliseconds. The guard against zero schedules landed stays in place, leaving the median unset in that case.

A check should run the fleet on one mosquitto and confirm three things: `B8.broker.rss` keeps its before-any-agent peer, `B8.broker.cpu` has no budget peer and is reported in microseconds, and the timing figures still compare against the budget. On a bridged run, the broker and timing figures should show the one-mosquitto values as peers without any ratio bound, and the p99 figure should never fail against the median budget.